Mail message and attachment lists format their cells by their own rules. For example, the embedded flag is always shown as 真/假 instead of the field's own logical texts. Grids use different rules, so the same stored value can read differently in a list and in a grid. Every list and grid should show a field's value the same way.

Today the grid record provider turns a stored value into text through a free function, gridValueText, which switches on the field type. Numbers go through plainDecimal, logicals through the presentation's logicalText, date-times as "yyyy-MM-dd hh:mm:ss", and byte arrays as their size, or empty when there are none. The mail store builds its rows by hand instead. It uses toString for text, QString::number for sizes and counts, its own dateTimeText for dates, and a hardcoded 真/假 for EmbeddedField. The two paths have already drifted apart.

I'll move the switch onto FieldPresentation as a valueText member. It already owns logicalText, so the grid and the mail store can share one rule. The mail store can then map field numbers to cells through the database's field specs, taking fields.value(field - 1) and falling back to a default spec if a number is out of range. dateTimeText and its declaration go away, but callers elsewhere still need a check. An invalid date should still give an empty string. A test should check that mail rows match grid text for logical, number, date and empty date-time fields.